Every outside program should start through one runner that the application installs and tests can replace. Today tests can only run real programs, and the mail composer bypasses the shared run helper with its own process handling. That handling includes a deliberate leak to keep a composer open after its settle time. The shared helper cannot wait a short while and then leave a still-running program alone instead of stopping it. It should be able to, while still reporting the exit code and output of a program that ends in time. With no runner installed, nothing should start, and the run should say why.

Right now `Run_Program` starts the child itself. Under a time limit, a program that outlasts it gets SIGTERM, then SIGKILL a moment later, and the run reports `stoppedForTime`. `RunConditions` offers only a time limit, a private temporary folder and hidden variables. None of them says "stop waiting but let it live". That gap is why the mail composer code drives its own `QProcess`. It sends standard error to a temporary file, waits `kComposerSettleSeconds`, and calls `release()` on the `unique_ptr` holding the process so that destroying it does not kill an open composer. That logic is duplicated, and tests cannot reach it without starting xdg-email.

I want one port that every start goes through, installed on the runtime (`rt.processes`). A Qt-backed implementation does the real work, and `Run_Program` only forwards to it. The `ProgramRun` and `RunConditions` types move out to the port's header, which `common/Process.h` includes, so existing callers keep compiling. I considered keeping the composer on `Run_Program(..., wait=false)`, but a detached start tells nothing about an early failure with an exit code and stderr, which is what the composer's error message needs.

So the conditions gain a way to leave a program running past its limit. A program started that way writes to files rather than pipes, for the same reason the composer did: a child left alive must never block on a pipe nobody reads. When such a run ends within the limit, it looks like any other: finished, with its exit code and both outputs read back. When it outlasts the limit, the result is started, not finished, and not stopped for time, and the child keeps running. With that in place the composer shrinks to one `Run_Program` call. "Not finished" or "succeeded" means fine. Otherwise it reports "crashed" or the exit code, followed by the trimmed stderr.

There are edge cases to handle. The wait must not loop forever once the limit passes in leave-running mode. It must also not report `stoppedForTime` when nothing was stopped. When no port is installed, both waited and detached runs should come back not started with a non-empty failure, rather than silently doing nothing. Other direct users of `QProcess` still need a look, to see whether they should also move onto the port. The test runtime probably installs the real runner by default, since the existing tests run `kSh` for real, so that setup needs checking too.

Tests should pin down two things. The first is the real leave-running behaviour, using a one-second limit. A quick `sh -c` that prints to both streams and exits 3 must come back finished, with code 3 and exactly "out\n" and "err\n". A script that sleeps 2 and then writes a marker must come back started, not finished and not stopped for time. Its marker must be absent at first and appear later, proving the child was not killed.

The second is the routing through a scripted runner. The recorded commands must be `gs -v`, `gs -h` and `viewer a.pdf`, in order, with scripted stdout passed back. The limit of 7 must reach the runner. Only the non-waiting viewer start may be marked detached. Finally, after setting `rt.processes` to null, runs with `wait` both true and false must fail to start and carry a failure text.